When a run replaces many files in the same folder, every commit syncs that folder on its own after its rename. Converting a long list of files that live in one directory therefore costs one directory sync per file, which is slow on disks where a sync is expensive. The renames should still become lasting, but each folder should be synced once, after its last rename, and not once per file. Runs that replace a single output should behave as they do now.

Right now ReplacingOutput::Commit renames the staged file over the old one and then calls SysSync(dir_fd_) straight away, before CloseAll. That is correct for one file but repeats the same folder sync for each output in a batch. I want the caller to be able to pass in a collector through OutputOptions. Reset copies the pointer in, and Commit hands dir_fd_ to the collector instead of syncing. If no collector is given, the commit syncs as before, so single-file callers don't change. WholeRunOptions has to pass its pointer on into the OutputOptions it builds.

The collector needs to tell folders apart. It can't use descriptors, because every commit opens the folder anew. So I key on (st_dev, st_ino) from SysFstat and keep the first descriptor I see for each key. I keep my own SysDup of it, because CloseAll closes dir_fd_ right after Commit. When fstat or dup fails, the folder can't be kept, and the safe fallback is to sync it right there. SyncAll syncs and closes every kept descriptor and clears the list. The destructor calls it too, so a run that ends early still syncs. Failures stay silent, as in Commit today, because the file data is already on disk. A linear search is fine for the usual small number of folders. A test should commit several outputs in one folder and check for a single sync, check two folders give two, and check that a commit with no collector still syncs.